The command-line tool can judge a rummy hand or a single offer, but it cannot say how good each of the user's choices is in a full position of play. I want a position-to-hints command that lists every choice best first, with its win, lose and tie chances. The answers must be reproducible for a given seed, so that hints can be checked and compared.

The command header declares one function per kind of input line: winningLine, evaluateLine and offerLine. Each takes the line and an error string and returns an Answer. None of them covers a whole position, meaning the dealt cards plus the moves so far. So I am adding rummyHintLine in the same form. It also takes a sample count and a seed, because the chances come from sampling: the same seed has to give the same answer, and the caller sets the effort. The seed is a uint64_t, so the header now needs cstdint.

The body belongs with the other rummy line commands. It parses the position and hands it to the trainer's rummyHint. It turns the trainer's invalid_argument into the error string, so a bad position becomes an "error:" line and does not throw. Each choice is printed as "NAME WIN LOSE TIE" with " | " between choices, keeping the trainer's best-first order. NAME is pile, stock, or the card number. The argument parser has to read --samples and --seed with range checks, and the usage text has to describe the position syntax. A test should check that a fixed seed gives the same output on every run, that the format is exact, and that malformed positions give errors.